The preset system can apply host chunks, but it cannot load a whole preset, bank or MIDI-settings file from the preset bar. The same applies to stored defaults and memories, which hold the same bytes as files. Either byte order and either layout should be accepted. A preset should load into the current program. A bank should replace the programs and make program 0 current. A stored default bank should instead make current the program its header names. A refused load must leave everything unchanged and report why it was refused, so the caller can tell the user.

Today `loadPresetChunk` decodes records with `chunk::decodePresetRecords`. It bails out unless the status is Loaded. Then it applies the result inline: it writes the program into `programs_` at the current index, calls `owner_.programNameChanged`, copies the name into a buffer of `kProgramNameBytes + 1`, sets the current program name and reselects the current program. `loadMidiSettingsChunk` already hands its result to `applyControllerSettings`, and banks have `applyPrograms`. Whole files and stored defaults have no entry point, and the chunk path answers only a bool. The status type now lives in its own header, and Rejected is split into reasons such as Malformed and ValueOutOfRange. That makes it possible to return the reason instead of collapsing it to false.

I am adding the six public entry points the header declares. The preset file path and the preset chunk path must apply a program identically, so I am moving that inline block into a private `applyPreset` and calling it from both. I am not duplicating the block. MIDI settings reuse `applyControllerSettings` after `chunk::decodeStoredMidiSettings`. For banks, the file and stored variants differ only in which program becomes current and in whether the caller or the ID sets the byte order. So one private `loadBank` takes a `selectFirstProgram` flag and passes either 0 or `load.currentProgram` to `applyPrograms`, along with `load.renamed`. The stored variants pass `chunk::StoredOrder::AsFound`, so the decoder reads the order from the ID rather than the caller forcing one. `decodeStoredBank` receives `programs_` as well. Presumably it starts from the present programs for any that the bank does not fully overwrite, but that needs a check in the stored loader.

Every path applies only when `isLoaded(load.status)` holds, and it returns the status in every case. A refused load therefore touches neither programs, name, current selection nor controller routes. Each decoder's limit comes from the stored loader. Per the header comment, that is `chunk::kMaxStoredChunkBytes`. The preset branch of the chunk path keeps its exact-Loaded check and bool return. I am leaving the chunk entry points' signatures alone, since their callers still expect bool.

Tests should cover several things. A preset file lands in the current program and fires `programNameChanged` for that index. A name without a terminator survives all 24 bytes. A bank file leaves program 0 current, while a stored bank selects its header's program. Both byte orders load through the stored entry points. A truncated file or an out-of-range value returns the matching status with state unchanged.